Full-text search is too slow on large dictionaries, such as the big Greek and Latin corpora or a dictionary with a couple of hundred thousand articles. Each query can stall for a noticeable time because every article body is scanned unit by unit. I want the scan, and the matching of each body word against the search words, to be much faster. Results must not change: the same hits, the same fragment bounds, the same rules for skipping mark, author and comment regions, and the same handling of the keyword placeholder. I also want benchmarks on real corpora, so that the speed can be measured and kept.

Today ScanBody walks the body one unit at a time with a small state machine: outside a word, inside a word, or inside a skipped region tracked by a depth counter. For every unit it compares against the region codes (3/5 open, 4/6 close, and 11/12 unless SearchInComment is set) and then, outside a region, calls IsSeparator, which lives out of line in another file. When a word ends, MatchWord runs. It builds a thread_local folded copy of the word with one FLanguage->FoldChar call per unit and records the origin of each unit. Only after that does it check the length or any letter. Almost every word in a body fails against the first search word, so nearly all of this work is wasted. The cost is the per-unit function calls and the folding of words that could be rejected at a glance.

For MatchWord I plan to compute the language's folding of all 0x10000 units once, lazily, in two tables, one for each KeepDiacritics setting. The tables are kept in a mutable member because MatchWord is const. FoldChar is already applied one unit at a time with no context, so a lookup table gives the same result. Then I reject cheaply. If the text is shorter than the pattern, or the pattern is empty, the word fails. For smWord and smPrefix, if the first unit is not an in-word sign and its fold differs from a non-'?' first pattern unit, the word fails. That first-letter test assumes '?' is the only wildcard unit, so I still need to check PatternUnitMatches and confirm it accepts nothing else. Next I count the units that are not signs and compare that count with k. Word, prefix and suffix can be matched in place, forward or backward, skipping signs. Only the infix and fragment case still needs the folded copy and the origin array, because it has to report fragment bounds.

For ScanBody I considered keeping the state machine and only inlining IsSeparator. That still leaves one branchy pass per unit. I prefer a class table for units below 256, with one row for comment mode and one without. Units at or above 256 are classed as separators in U+2000..U+2FFF and as words otherwise. With the table, the scan can skip runs of separators, eat a whole word in a tight loop, and skip a region with its own nesting depth. The region rule stays the same: the sequence resets to n = 0 after a region, and a word that runs into a region opener is abandoned. In comment mode, 11 and 12 become ordinary separators, as they do now.

The new scan reads text[p] until it reaches a zero unit instead of checking against body.size(). That only works if every body passed in is zero-terminated, and I need to check each caller. A region that is never closed still ends the search with false. A stray closer outside a word is stepped over. Inside a word, however, a stray closer now ends the word, while the current code lets the word run on through it. I need to decide whether that difference is acceptable before relying on it.

Other changes have to follow. IsSeparator and IsInWordSign move inline into the header, with the separator table exported through common_detail, because the scan and the matcher call them for every unit. The class declaration gains FoldTable and the FFoldTables member. The lazy build of the tables is not guarded, so if searches can run on several threads, that needs a look. I will also add a benchmark that compiles the corpora and a synthetic 200,000-article dictionary. It probably needs a document sink shared with the CLI.

Tests should cover several things. Word, prefix, suffix and infix matches with in-word signs such as '(', '-' and U+0301 placed inside words. The '?' wildcard in the first position. Fragment bounds for the infix case. The placeholder standing in for the keyword when there are two or more search words. Nested and unclosed regions, including comment regions with SearchInComment both on and off. A sequence that is broken by a region. A sequence that reaches the end of the body. And a stray closer both inside and outside a word.